Appending many rows to a table is slower than it needs to be. Each appended row lands on the table's last data page, and along the way that page's row table is checked for soundness several times: once on read, again while measuring free space, again when the page is fetched for writing, and once more just before the row goes in. The append path should check the page once per row. Behaviour must not change: a damaged page is still reported as corrupt, a full page still moves the row elsewhere, and the existing data-page helpers keep their meaning for other callers.

When `Table::addRowToDataPage` appends to `lastDataPage_`, it calls `data_page::checked`, then `fits`, then `forChange`, then `addRow`. `fits` goes through `freeSpace`, which calls `rowTableSound`. `addRow` then calls `fits` again as its last line of defence, so `rowTableSound` runs a second time there. `forChange` is described as checking the page before anything is written, so that is probably another check. `checked` likely covers the same ground as well. Each of these walks the row table, and every appended row pays for all of them, so the cost grows with the number of rows on the page.

I'll split each helper in two. The core arithmetic goes into internal versions that assume the row table is sound: `soundFreeSpace`, `soundFits`, and `insertRow`, kept in an anonymous namespace so nothing outside can skip the check by accident. The public `freeSpace`, `fits` and `addRow` become thin wrappers that check soundness first, so they behave as before. `freeSpace` still returns 0 on an unsound page, and `addRow` still throws the same Corrupt error. The append path then gets one entry point, `addRowIfRoom`. It calls `checked` once, asks `soundFits`, and on room writes through `pager.write(pg)` and `insertRow`, returning the row number; otherwise it returns nothing. This relies on `checked` rejecting a page whose row table is not sound. I need to confirm that before leaning on it, because if `checked` does not cover the row table, damaged pages would reach the unchecked arithmetic.

I could simply delete the extra checks inside `addRow`, but other callers reach it after `forChange` and rely on that defence. Letting `Table` call the internal pieces directly would spread a soundness assumption across files, which is why one narrow public function is better.

On edge cases, a page already at `maxRowsPerPage`, or with less than `length + 2` bytes free, must yield no row. The table then drops the page from the free map as before. The header declaration needs `<optional>`. The caller in `Table` shrinks to a single call and still narrows the result to `uint8_t` for `makeRowPointer`. Tests should cover these cases:
- appending until a page fills and spills to a new one, with correct row numbers and pointers;
- a deliberately damaged last data page still raising an error rather than being skipped;
- `fits` and `freeSpace` on a damaged page still returning false and 0.